The main window's header pulls in most of the window program. It includes the session, the filter, list and web controllers, the card host, the dialogs and more, so touching any of them rebuilds everything that includes the main window. The window also keeps its own copies of the open catalog and the read-only state, taken from the session when the window is built. That is a second source of truth beside the session. The header should carry only what it declares, and the catalog and read-only answers should always come from the session, with behaviour unchanged.

Today the constructor initialises `m_db` from `m_session->Catalog()` and `m_readOnly` from `m_session->ReadOnlyFlag()`. After that the window reads those two members everywhere. They appear in the title and status bar, the protect caption, `ConnectEvents`, `ChooseStartMode`, `ApplyMode`, preferences, `SaveSettings`, `closeEvent`, the destructor, and the command, welcome and list code in the other translation units. The header also defines `Database()`, `ReadOnly()` and `Filter()` inline, and those bodies dereference `m_db` and `m_filters`. That is part of why the header needs the full controller and session headers. The session already owns both answers, so the members only mirror it. I can't tell from the names alone whether `m_db` and `m_readOnly` stay live references or are snapshots. Either way the window should not be the place that decides.

I will drop both members and route every read through `Database()` and `ReadOnly()`. These become out-of-line functions that return `m_session->Database()` and `m_session->ReadOnly()`. `Filter()` moves out of line for the same reason, since it needs `TFilterController` complete. With the bodies in the source file, the header can forward-declare `TCatalogSession`, `TFilterController`, `TListController`, `TWebController`, `TCardSettings` and the rest. `TMainOptions` needs a complete type wherever a caller fills one in, so it moves to its own small header, `app/mainoptions.h`. Tests can include that without the whole window.

There is an alternative: keep a cached pointer but refresh it whenever the session opens a catalog. That keeps the duplication and adds a way for the two to drift. Calling through the session is one indirection per use, and that cost is negligible next to what these paths do. In longer functions such as `closeEvent` I could hold the pointer in a local. I'd rather keep the calls uniform, because a catalog swap in the middle of a function is not something these paths do.

Every null check has to be kept exactly. `UpdateStatusBar`, `UpdateTitle`, `UpdateProtectCaption`, `ApplySettings`, `SaveSettings`, `closeEvent` and the destructor all tolerate having no catalog open. `ConnectEvents`, `ChooseStartMode` and `AddCustomColumns` dereference the catalog unguarded, just as they do now. In the destructor, the save on an unclosed window runs before `m_web.reset()` and before members are destroyed, so `m_session` is still alive when `Database()` is called. In `closeEvent`, the path that keeps refused changes still calls `SetModified(false)` so the last-resort save cannot overwrite the file. Where the save fails and the user agrees to close anyway, the catalog is still marked unmodified.

Removing the includes from the header breaks every source file that got those types through it. The main window's source files need `app/catalogsession.h`, `app/filtercontroller.h`, `app/listcontroller.h`, `app/webcontroller.h` and `views/cardhost.h`. The welcome file also needs `app/maindialogs.h`. The command-update and list-layout files need their own subsets. Other includers of the main window header, especially tests, probably need a look too, because they may have leaned on the removed includes.

Tests should pin the behaviour, not the plumbing. After opening a catalog read-only, `ReadOnly()` is true, the title shows the read-only text, and `SaveDBAct` stays disabled. With no catalog, the status panels are empty and the view actions are disabled. A modified, writable catalog is saved when the window is destroyed without closing. Opening a second catalog through the session makes `Database()` return the new one. That last case is the one the old members might have got wrong.